When an EPUB is built from Markdown, pictures and style sheets that cannot be fetched or read still leave references in the XHTML. A picture on a server that answers 404, a missing local file, a raw-HTML `<img>` pointing at another site, or a missing `css:` file all produce a book that names files it does not contain. The result is a broken EPUB that fails epubcheck.

What is wanted is a book that shows only the pictures it actually holds. Any other picture should become a link to where it was meant to come from, keeping its alternative text. A style sheet that cannot be had should simply be left out. The existing "Unable to store" messages should still be printed.

The epubcheck test also runs slowly and should be made faster.

Today the fetch step reports an asset it cannot get with "Unable to store '%s' in EPUB\n" and leaves it out of the archive. The XHTML written for the book still points at that asset, so the book is not self-contained. A raw `<img>` with an absolute address on another site never enters the asset table at all, so it stays a remote reference. A `css:` file that is missing still gets a `<link>`. The packager knows which assets failed, but the XHTML mending pass, which currently only fixes comments, does not.

My plan is to have the fetch side report what was not fetched, meaning each local name together with the address it was written with. The libxml pass that already walks the tree can then rewrite each `img` the book cannot hold into an `<a href>` to that address, and drop the stylesheet link. I could instead drop the pictures silently, but the reader would then lose both the text and any way to find the picture. I could also keep the remote `src`, but a reading system cannot rely on it and the book would still not check cleanly.

Several edge cases shape the rewrite. A figure keeps its caption, and the link inside it carries the title attribute. The link text is the plain text of the alt, so emphasis lives only in the figcaption. When the alt is empty, the address itself becomes the link text. An `img` that already sits inside an `a` cannot become a nested link, so it leaves only its text (alt, or the address if the alt is empty) inside the existing link. Raw HTML addresses with `&amp;` must be written back escaped exactly once. A picture that was stored must be left alone.

The new test drives all of this through one document. A local server answers 404 for one path, which is used inside a titled figure and inside two links. The document also has a missing relative picture, one real sample picture, a raw `img` on an unresolvable host, and a missing `css:` file. The assertions are:
- the exact figure markup;
- the link-with-address form for the missing local file;
- the badge cases keeping only text;
- the raw picture becoming a link;
- no `<link>` and exactly one `<img>` left;
- eight zip entries, which should be the book's fixed files plus the one stored picture;
- the three "Unable to store" messages.

The epubcheck test currently starts a JVM for every sample book, using either the jar or an `epubcheck` on the path, and scans each report for " 0 errors" and "ERROR(". I want one VM to check all the books. A small Java program in the test support folder will call the jar's classes for each path given. I will require the jar and drop the path fallback. I will pass `-Xss4m`, since validation may probably need a deeper stack.

Because a single report now covers every book, the assertions change. The exit status must be zero, and neither "ERROR(" nor "FATAL(" may appear. To prove nothing was skipped, the checker should print a "== " line before each book's path under the temp folder, and the test counts those lines against the number of books checked.